The sample server always serves the same ranking for a forum, so the tool's diff of two exports of one forum cannot be shown or measured offline: there is no way to get a second, different export of the same forum. I want forums named with "weekly" to change between runs as the real service's ranking does from week to week. Each fresh pass from page 1 should see the next week, and later pages should stay consistent with it. There should also be a way to pin every weekly forum to one chosen week, and bad values for that choice must be refused.

Today the server's command line takes only --port and --image-host. Its tests check that a bad command line is refused: a missing or non-numeric port, 65536, -1, an empty image host, --verbose and a bare "8080". The sample forum is gaining a "weekly" instruction whose functions take a snapshot. Snapshot 1 is the ranking every other forum shows. Each later snapshot applies one week of leavers, climbers, level-ups and joiners. The server has to choose which snapshot to serve.

By default I count per forum name. Each time page 1 of a weekly forum is served, its snapshot goes up by one. Pages after page 1 show whatever snapshot the last page 1 showed, or snapshot 1 if page 1 has not been served yet. That way a client walking the pages from page 1 sees one consistent week, and a second export sees the next week, ready to diff. The other way is to advance per request, perhaps with the existing RequestCounter. That would mix weeks within a single export, so I avoid it. For reproducible runs, --snapshot S fixes every weekly forum at S. The help text gives its range as 1 to 100, and Options carries it as an optional so that "not given" stays distinct from any value. Forums without "weekly" ignore the snapshot entirely.

The parser has to accept the new flag and refuse values that are out of range or badly formed. The refusal cases gain "0", "101" and "+2". The "+2" case matters because a lenient integer parse might take the sign, and I want digits only. The usage line and the --help output, which now lists the options, also have to change, and so does the header comment.

The server test should pin down that the sample forum really differs between snapshots on some page. Without --snapshot, page 2 of a weekly forum should show snapshot 1 before any page 1 is served. Then, for each of three rounds, page 1 should advance to snapshots 1, 2 and 3, with pages 2 and 3 following it. A second weekly forum should count on its own and start at 1. A forum without "weekly" such as "members-60" should serve the same page on every request. With --snapshot 3, repeated requests for pages 1 and 2 should keep returning snapshot 3.